The axis reader accepts tick labels that don't lie on any regular grid. For example, a misread "23" sitting by chance next to "0" and "5" gets taken for an axis, and so do three values like 0, 10 and 37. Such readings should be rejected with no axis. Otherwise curves get calibrated against a wrong scale.

Today readAxis tries every pair of labels on both scales and keeps the model with the most labels agreeing, then the most round values, then linear over logarithmic, then the nearer fit. Nothing checks that the agreeing values are evenly spaced. On a linear axis, a misread label that lands near a plausible place can raise the agreeing count. So "0, 5, 23" can beat the honest reading, which has only "0" and "5" and leaves the rest unread.

I'll add a check that runs only on linear fits with at least three distinct agreeing values. It takes the smallest gap between sorted values as the step and requires every other gap to be a whole number of steps, within 0.01. In the ordering, being evenly spaced comes before the agreeing count, so an uneven fit can't win on numbers alone. Logarithmic fits pass the check unchanged. The tests should pin two cases: the misread 23 beside 0 and 5 with two unread exponents, which fails as "solo 2 dei 5 numeri letti concordano"; and 0, 10, 37 on x, which fails as "non vanno di un passo regolare".